When a downloaded translation model folder holds a damaged file, for example an encoder cut short by an interrupted download, the model cache still treats the pair as installed. Every translation for that language pair then fails with a load error, and because the model looks present, provisioning never fetches it again. The user is stuck until they delete the folder by hand. A folder with a damaged file should count as a missing model, so that the cache reports no model for the pair and provisioning downloads a fresh copy.

Today `make_cache` builds the cache with `find_translation_model_dir` as the finder and `load_translation_model` as the loader. The finder decides whether a pair has a model, and it accepts the folder as long as its presence rule is met. A truncated `encoder_model_int8.onnx` still passes that rule, so `cache.get` goes on to load it and returns an error instead of an empty result. That error comes back on every request, and provisioning, which probably relies on the same presence answer, sees nothing to fetch.

The fix belongs in the presence rule rather than in the cache or the loader. If the finder rejects a damaged folder, `get` returns ok with no model, which is already what a missing model looks like, and provisioning's existing "missing, so fetch" path applies. Catching the load error in the cache and turning it into "missing" would hide real loader errors, such as a bad `tokenizer.json`, and the tests rely on those errors. How exactly the finder spots damage, probably by checking file sizes or a manifest, still needs a look in the finder itself, but the test only needs a clearly truncated file.

This breaks several existing tests that put deliberately bad files into a folder to exercise the loader: `BadModelFilesGiveTheirErrors`, `AFailedLoadKeepsItsEvictions` and `AConfigWithAnArrayRootLoadsWithDefaults`. With the stricter finder those folders may now count as missing, so the tests would never reach the loader. I give them a second helper whose finder accepts any directory named by `translation_model_name` under `XDG_DATA_HOME`, then `com.vornik.velmira/models`, and returns `nullopt` otherwise. It keeps the real loader. This assumes `ModelTree` sets `XDG_DATA_HOME`, which the existing tests probably already depend on. Otherwise `getenv` returns null and building a path from it would be undefined.

The remaining edge is the config with an array root. That is a loader concern, loading with defaults, and only the helper's lenient finder makes sure it still reaches the loader. The eviction test also needs its broken `en-de` folder to be found, so that the failed load really happens and the earlier entries stay cached.

The new test, `AFolderWithADamagedFileCountsAsMissing`, adds a full `opus-mt-en-fr` tree and cuts the encoder file to half its size with `resize_file`. It then asserts three things: `get("en", "fr")` is ok, its optional holds no value, and `cache.names()` is empty, so nothing half-loaded was cached. It uses the real `make_cache`, so it checks the real presence rule and not the lenient helper.